The maker's logo rectangle and the window's design size are written out separately in several places. The editor's click and cursor handling, the panel painter and the noise texture each hard-code them. If one copy moves or is resized, the clickable area no longer lines up with the painted logo, or the texture stops matching the window. Each of these values should have one definition that everything uses.

Right now TolmEditor keeps its own file-local logoSquare (311, 467, 55×55 in design coordinates). mouseMove checks the design-space point against it to show the pointing-hand cursor, and mouseDown checks it to launch makerSite. The panel drawing code holds an identical rectangle in its anonymous namespace, and it also hard-codes a design width of 470. The noise texture hard-codes 470×550. Nothing ties these copies together, so editing one silently breaks the others.

I'll put logoSquare in the norvsum namespace in the panel drawing header as an inline const, so every translation unit shares one object. The editor will include that header and refer to norvsum::logoSquare. The painter's and texture's sizes will come from norvtolm::designWidth and designHeight in WindowScale. I'm not passing the rectangle in from the editor, because the panel code draws the logo and should own where it sits. Hit-testing stays in design coordinates through toDesign, so scaling behaves as before. A test should confirm that a click at the logo's center opens the site, that a point just outside it does not, and that the texture's dimensions equal the design size.